The calendar's day sheet gives no sign that its games may be stale. When the calendar's newest read fails, the sheet still lists that day's games as though they were current. The sheet should show the same "Offline · updated …" note as the calendar header, so people know how old the games are.

Right now DaySheet is a modal dialog. Its header holds a title, a stretch and a close button, and setGames simply passes the games on to its DayGameList. The calendar is gaining rereads and will keep its days when a read fails. Its header will show an "Offline · updated …" status, but the day sheet opens over the calendar and hides that header. Someone looking at a day's games would not know they come from an older answer.

I'll add a StatusSlot to the sheet's header, placed between the stretch and the close button. I'll also add setOfflineStatus and offlineStatus so CalendarView can push its own status text whenever it refreshes. That is simpler than having the sheet ask the cache itself, and it means the sheet and the header cannot disagree. An empty string should clear the slot. When the sheet is first opened, openDay probably needs to set the status too, not only refresh, and that still needs a look. A test should check that a failed reread shows the same text on an open sheet, and that a successful read clears it.